In the popup menus, item text with Chinese is sized and centred by the menu font's own line height. When a taller Chinese face draws the ideographs, that text sits off-centre or gets clipped. Menu text should fit and centre by the line the drawing faces actually need.

Today CGfxPopupMenu::DrawItem builds a QFontMetrics from the painter's font and uses fm.height() to size and vertically centre the text rectangle. QFontMetrics reports only the first family. When that family is a Latin face, the ideographs are drawn by a Chinese fallback whose ascent and descent can be larger. So the box is too short, and the centring is worked out for a line that isn't the one being drawn. I could switch the first family to a Chinese face, but that belongs at the application level. Whatever font the painter holds here, the menu still has to measure the real line.

I'll use the shared ChineseTextLine helper, which lays out a sample mixing an ideograph with Latin descenders. The list control and the misclosure page use the same helper, so the menu will agree with them. I clamp the line height with std::min against r.height() so a tall fallback never makes the text box spill past the item rectangle. Centring within r stays as before. A test should check that a Chinese label's ink lies inside the item and is roughly centred when a taller fallback face draws it.